The settings backend works out its INI file path from an organisation and application name through QStandardPaths. The file location should be passed in by the caller. Then startup code can settle where settings live using the project's own XDG folder handling, and tests can point the backend at any file.

Today the QtSettingsBackend constructor takes an organisation and an application QString. It builds the path itself from QStandardPaths::writableLocation(GenericConfigLocation) plus "<organisation>/<application>.conf" and opens a QSettings in IniFormat there. That ties the backend to Qt's idea of the config home, and nothing can aim it at a scratch file. The new startup code already resolves folders through ConfigHomeFolder() from base/xdg_folders. So the clean move is to hand the backend a std::filesystem::path and let it do no path logic at all. The caller then builds ConfigHomeFolder() / "Quillmere" / "Ovalin.conf".

I make the constructor explicit, since it now takes one argument. I convert the path with QString::fromStdString(file.string()). Non-ASCII paths still need a look to confirm they survive that conversion. The error header include moves from app/ to base/ along with the wider reorganisation. The header also needs <filesystem> and a rewritten comment. A test should write through a backend aimed at a temp file, then read the value back from a fresh instance. It should also check that [General] and the groups land in that file.